The gauge's needle read-out shows the clamped float value in general notation. Large values such as micrometres on a 0 to 12000 scale can come out in exponent form or lose digits, and a value beyond the scale shows the scale end instead of the real value. The gauge should read plain digits with the unit's decimals, matching the bar, and show the value as it was set.

Today setCurrentValue takes a float, clamps it into the min/max range, and keeps only that clamped value. The label builds its text from currentValue() through needleText with precision significant digits. With a precision of 2, 1560 prints in 'g' form, which probably means exponent form. Clamping also hides values above or below the scale. I still want the needle to stop at the scale end. The text should be built from something else.

I plan to make setCurrentValue take a double, keep it unclamped in m_givenValue, and clamp a float copy for the needle as before. A label decimals setting, -1 by default and capped at 12, picks fixed formatting through DialGeometry::fixedText. Otherwise the read-out falls back to the old needleText. Putting readout() on the needle lets DialLabelItem ask one place. The setter flushes any pending label text, then asks the label to follow again, so a switch between modes shows at once. GaugeWidget has to pass the unit's decimals and the raw double value. The tests should cover whole-number micrometres, rounding up to 12000, values outside the scale, "-0.000" becoming "0.000", and the return to the default mode.